The display's callbacks to its window are a struct of C function pointers with a separate void *user pointer. Any entry can be null, and a window that forgets one still compiles, so the display silently drops that service. We want a window that fails to provide one of these services to fail at compile time. The display should also stop carrying an untyped user pointer.

Today xirr_display_callbacks holds three function pointers: open_url, following_changed and focus_input. Each one takes a void *user, and xirr_ansi_display stores both the table and user_. Every call site checks the table and the member for null: report_following, open_url and focus_input all do this. That is how the main window's table and the test's table with a nullptr following_changed get away with leaving entries out. Nothing forces a window to supply what the display needs, and the void* cast is unchecked.

I'll make it an abstract class with pure virtual open_url, following_changed and focus_input. A window that leaves one out then cannot be instantiated. The destructor is protected and non-virtual because the display never owns or deletes the object. The constructor takes a non-const xirr_display_callbacks pointer and drops user. Passing null still means "no services", so the callbacks_ null check stays, but the per-member checks go. focus_input still returns 0 when there are no callbacks.

The main window's display table has to become an adapter that forwards to xirr_mw, following the same pattern as the other glue. The display test's table becomes a small struct that records the URL, with following_changed as a no-op. The test should still pin down that clicking a link hands the trimmed address to open_url.